When reordering repositories in the sidebar by drag and drop fails to be stored, the failure is swallowed silently. The list keeps its old order and the user gets no explanation. The user should be told that the move couldn't be saved, as other failed sidebar edits should tell them.

Today SidebarModel::dropMimeData calls m_list->store().move(offsets, destination) inside a try that catches only std::exception and does nothing with it. The table's observation keeps showing the stored order, so the drop just snaps back without a word. Anything thrown that isn't a std::exception escapes the catch altogether. I'll catch everything and capture std::current_exception(), then hand it to the shared store-failure alert using m_list->platform().dialogs. The same alert is going into rename, remove and the avatar actions, so the message stays consistent.

dropMimeData is synchronous and must return right away, so I can't co_await the alert the way the coroutine callers do. I start the task and let it go out of scope, neither awaited nor kept. That probably relies on QCoro tasks running eagerly and continuing after the handle is dropped, which I should confirm. The return value stays false, so the rows still move only when the list follows the table. A test should make store().move throw and check that an alert is requested and that the order is unchanged.